The GIF reader treats a file whose trailer comes before any image as a valid picture: it returns the logical screen, blank, in the global palette. Likewise, an image whose descriptor gives no width or height, and whose data ends before the first pixel, comes back as the blank screen. The screen size is only a header field, so a file of about twenty bytes can claim a 32767 by 32767 screen and make the reader build a huge bitmap from nothing. Such files should be refused as having nothing to read. Every image the reader delivers must hold at least one decoded pixel.

Right now FindImageDescriptor walks the blocks before the first image and stops at either an image introducer or the trailer byte (kTrailer), setting an out flag for the trailer. ReadGifWorker then sets mayBeEmpty when the trailer was hit or the descriptor's given width or height is zero. It carries a haveData flag so that a missing data section still yields the screen's pixels, all zero. The allocation is sized from the header alone, and that is the problem. A file with no pixel data at all still commits memory for the full claimed screen, which the new comment puts at up to a gigabyte for a 20-byte file.

I could cap the screen size for the blank case, but any cap is arbitrary and still lets a header buy memory without content. Refusing is simpler and matches the rule that an image must hold a pixel. So I drop the trailer handling and the kTrailer constant. A trailer byte then falls through to the "not an extension introducer" branch and returns QOR_NOT_GIF. I also drop the out parameter, mayBeEmpty and the haveData path. A descriptor with zero width or height still takes the screen's size, but it goes through the normal data read, so data ending before the first pixel fails with QOR_READ_FAILED, as it does for a non-zero size.

In the tests, the block-walk case now uses a 32767 by 32767 header followed by a trailer and expects QOR_NOT_GIF, which pins the large-claim case. ImageDataEndingBeforeTheFirstPixel expects QOR_READ_FAILED for both given sizes 5 and 0, at every truncation. The differential corpus test has to stop requiring success for the suite's no-data and image-zero-* files, which giflib's suite shows as the blank screen. It should now expect a non-zero status for those.